An administrator working from psql can still undo the room's administration: nothing in the tests holds that the schema owner's row in DB_Users cannot be deleted or renamed, or that the last system administrator's row cannot be deleted. Nothing holds either that only the owner may run `--upgrade-schema`. And when the owner's shell has PGUSER and PGPASSWORD exported, as the administrators' page tells them to, a program started from that shell for a clerk would log on as the owner. These rules need pinning down on the server, with plain refusals. The psql-style helpers also need to be shared with other server tests.

This test file holds its own process and session helpers. runMain starts Bramblecot_Main in a QProcess with PGUSER and PGPASSWORD set to a given role, feeds it input and returns the exit code and merged output. PsqlSession opens a QPSQL connection over TCP as that role, with no program code in between. Its run() returns "" on success or the first line of the server's message with "ERROR:" stripped, and attempt() wraps a statement in a savepoint. A new backup-and-restore test needs the same tools, so they should not stay private to this file.

I will move CommandRun, the process launcher (as RunMainAs) and PsqlSession into support/ServerSessions.h. runMain here becomes a thin call that passes BRAMBLECOT_MAIN_PATH. That lets me drop the QProcess, QProcessEnvironment and QSql includes from this file. Extracting them is simpler than copying them into the backup test, where the two copies would drift apart. The helpers move unchanged, so the existing tests that use PsqlSession and runMain should read the same afterwards.

The first new test covers the administration rules from the database side, through PsqlSession as a freshly added administrator. Deleting the owner's row must fail with "The user <{owner}> is the schema owner and cannot be deleted." and renaming it with "... cannot be renamed." For the last-administrator rule there is an edge case: the owner's row counts as an administrator too. So the test has the owner clear its own DB_Sys_Admin through ownerDo first, which leaves the new administrator as the only one. Then deleting their own row must give "The last system administrator cannot be deleted: make another user a system administrator first." A clerk's row must still delete, so the rule stays narrow. A final count confirms that both the owner's and the administrator's rows survived. The server-side checks behind these messages probably live in the schema's triggers or procedures; those need a look to make sure the wording matches exactly.

The same test runs `--upgrade-schema` as the administrator and expects exit code 1 with the exact sentence naming the log-in, the database and its owner. The refusal must come from the program and name the owner, so the administrator knows who to ask.

The second new test concerns the environment. The server's client library reads PGUSER and PGPASSWORD for any log-on that leaves them unset. So a trusted open with empty Credentials from the owner's shell currently comes back as the owner, and the test first asserts exactly that so the premise is visible. Then DatabaseConnection::forgetLogOnEnvironment, which unsets PGUSER, PGPASSWORD and PGSERVICE, must leave both variables empty. After that, a second open must either log on as someone other than the owner or fail with an error that does not mention the owner. Either outcome is acceptable, because the machine's own account may have no role. The program's startup also has to call this function before any connection is made, and that call site still needs to be placed. The test changes the process environment, but the forget call clears it again before the test ends.

Alongside this, the Users window should refuse the owner's row and an all-administrators selection before asking anything. openPostgres also refuses a database newer than the program with its own message. Those changes are covered in their own test files, and this file stays focused on the server.